The shared prompt and session types (Answer, MessageKind, Buttons, Session) now live in an app namespace instead of commands, so the CLI scan command no longer builds. The scan console and its session setup need to follow, so the command-line scanner compiles and behaves as before.

Today the scan command's ScanConsole derives from ConsoleInteraction, passes commands::Answer::Ok to its base, and overrides ask with commands::Answer, commands::MessageKind and commands::Buttons. It prints the text to standard error after clearing the progress line and always answers Ok. runScan also declares a commands::Session. Those names have moved to app, and ConsoleInteraction itself now uses app::Answer in its constructor and in ask. So this file's override signature no longer matches the base virtual, and the session type no longer resolves.

I will qualify everything with app:: and leave the behaviour alone: ask still clears progress, prints, and returns Ok. I could add using-declarations, but explicit qualification matches how the other interaction classes are being updated. setStatus and the progress drawing keep their current logic. The check is that the override keyword compiles against the new base and that a scan run still auto-answers Ok. Anything else in this file or the CLI that still names commands::Answer or commands::Session probably needs a look.